Imported purchases carry only a cumulative refunded figure. Nothing reports how much of that refund is still unmatched by refund rows already imported and linked to the purchase. The result is that refunds already represented by their own imported entries cannot be told apart from outstanding ones, and they risk being counted twice. Each purchase should also report its outstanding, unrecorded refund amount.

Today purchasesOf selects the order number, entry number, trade time, payout amount, payout remark and coalesce(i.refunded, 0) for non-refund rows of a source joined to t_payout for an account. BillMemory::purchases builds an ImportedPurchase from those six values. Refund rows already live in t_bill_imported with refund_of pointing at the purchase's order_no, but nothing subtracts them. The remaining figure is the refunded total minus the sum of amount over rows with the same source whose refund_of equals i.order_no. I'll compute it with a correlated subquery in the same statement, wrapping the sum in coalesce so a purchase with no linked refunds yields the full refunded value rather than NULL. Doing it in SQL avoids a second query per purchase.

The subquery runs once per purchase, so an index on (source, refund_of) is needed in Schema::billImportRefundColumns. ImportedPurchase needs a seventh field for the value read from column 6. I still need to check the sign convention of refund amounts. If refunds are stored as negatives, the subtraction would add rather than subtract. Tests should cover no refund rows, partial refunds, fully matched refunds, and refund rows from another source being ignored.